The fake results site used in tests can only answer TC numbers that were registered one by one; any other number gets a fixed default page (no score on the exam page, the "no record" phrase on the query form). That is not enough for a demo site that should answer any number by a pattern, for example deriving the score or card status from the number itself. I want a way to give the fake site a rule that decides answers for numbers that have no explicit answer, while explicit per-number answers still take precedence and the old defaults remain as the last resort.

Right now the exam handler for GET /y/SinavSonuc/sonuc.aspx looks up the "sorgu" value in examAnswers and otherwise returns a 200 page built from an empty score list. The POST /src.aspx handler does the same with queryAnswers keyed by the posted text box, otherwise returning the query page wrapped around the no-phrase answer. So the only way to vary answers is to pre-register every number, which cannot work for a demo that should answer any number typed in.

I'll add a rule per page: a callable taking the TC number and returning an optional Answer. Returning an optional rather than an Answer lets a rule decline a number and fall through to the existing default, so a rule only has to cover the numbers it cares about. The lookup order becomes explicit map entry, then rule if one is set and it yields a value, then the default. I keep the maps rather than expressing them as a rule, since existing tests call SetExamAnswer and SetQueryAnswer and the precedence is easy to state. The rule is stored in State next to the maps and is read in the same place the maps are, so it is probably under the same lock that logged takes; setting it in SetExamRule and SetQueryRule takes state_->mutex like the other setters. A rule that blocks or calls back into the site could deadlock while that lock is held; I'll keep that in mind when writing demo rules. An empty std::function must not be called, hence the check before invoking.

Alongside this the page helpers are being renamed to lower camel case (examResultPage, queryPage, noPhraseAnswer and the rest), and the callers in this file must follow. That collides with the State member named queryPage, which would shadow the queryPage() helper inside State's default member initializer, so I rename the member to queryPageAnswer and update the GET /src.aspx handler and SetQueryPage. A Rule alias inside State keeps the member declarations short. The header needs <functional> and <optional>, and its comments should use the new helper names.

Tests should pin the precedence: a number with an explicit answer ignores the rule, a number the rule answers gets the rule's answer, and a number the rule declines gets the old default page, for both the exam and query paths. The existing marker tests just need the renamed helpers.